The document object exposes its base-row state, the automatic-base flag, its view and its check-results window as plain public members. Any code, including the command-enabling predicates and tests, can read them directly and also overwrite them. That lets callers bypass the bookkeeping the document needs, such as shifting the base when a row is inserted above it, and keeping the undo journal and modified state consistent. I want this state to be read-only from outside, with changes made only through the document. I also want the sort entry point to drop its mode argument, since callers only ever request a command sort.

This command file decides which commands are enabled and runs some of them. It reads document state directly: `baseRowInserted` in `NotBaseRow`, `RowsBesideBase`, `CanMoveUp`, `CanReorder` and `CanSortColumn`; `baseRow` in `CanSortColumn`; `checkResults` in `CheckResultsOpen`; and `view` in `BackgroundInUse`, `FitAllColumns` and `SelectRowIfNone`. None of these places writes to those members. They are only reads, so turning them into accessor calls keeps their behaviour exactly the same.

The reason for the change is in the code that writes these members. `PutPlaceInRowZero` sets `baseRowInserted` by hand and then bumps `baseRow` itself with `if (document.baseRow >= 0) ++document.baseRow;`. Every caller that inserts above the base has to remember that rule. The tests do the same kind of thing, writing `baseRowInserted = true` and calling `setModified(true)` after a journal step. Once the fields are private, that rule lives in one place: a setter for the inserted flag, a document-side adjustment after an insert at a row, and a way to sync the modified state from the journal instead of forcing it. I am not adding getters alongside public fields, because that would leave the direct writes possible and the problem unsolved. `currentColumn` and `showDistance()` are left as they are here. This change is limited to the base, view and check-results state.

The sort change is separate but small. `SortRows` takes a `SortMode`, and every call I know of passes `SortMode::Command`. That includes the `Sort` template here and all the sort and undo tests. I will check the remaining callers across the project before removing the parameter. If some other path really needs a different mode, it should get its own entry point rather than keep a flag that is always the same. With the argument gone, the call in `Sort` fits on one line.

The edge cases to keep exact are these. `baseRow() == -1` still means there is no base, and `CanSortColumn` uses it to refuse sorting by `ColumnDistancia`. The automatic base entry at row 0 is still excluded from row counts, moves and reordering. `CanMoveUp` must still forbid moving row 1 above an inserted base, and `NotBaseRow` must still treat row 0 as movable when no automatic base exists. In `PutPlaceInRowZero`, the flag must still be set before `InsertRow`, as its comment says, so the insert's journal record knows the row as the automatic base. The base-shift step then runs after the insert, with the same no-shift behaviour when there is no base.

Beyond this file, every reader and writer of these members has to switch over. That means the base-place code, the sort and reverse code, and the undo, sort and reverse tests. The test fixtures that used `setModified(true)` should follow the journal instead, so they exercise the same path real edits take. The header declaring the accessors is outside this file, and I still need to look at it to make sure `view()` and `checkResults()` return pointers usable through `->`.

For tests, the existing expectations are the specification. The base follows its entry through a sort by distance (to 0 ascending, 3 descending) and through a reverse (1 becomes 2). Undo and redo restore it. An automatic base entry stays first under both sort directions and under reverse. Deleting the base gives -1, and undo brings back 1 with the `BaseMarker`. Choosing a different base removes the automatic entry and leaves `modified()` at 0, and undo restores "Casa" at row 0 with the flag set. All of these should still pass without any change in meaning.